The hex view stops treating a container as its own once that container is taken out of the document and put back. After that, typed bytes are no longer written back or saved, even though the same container is present again. The view should find its container again whenever it is back in the list. Also, when some command rewrites the shown container's bytes without showing it again, the view's check for whether the user typed anything can give a wrong answer. The check must stay correct after such a rewrite.

Today `hexShown_` is a bare `const TContainer*`, and `HexContainer()` searches `Containers` for that pointer only when the list object or its `Generation()` has changed since the last search. If the search misses, `found_` stays null and nothing tries again until the generation moves. A container that is removed and then reinserted is therefore never found again. Matching on a raw address is also weak: a freed container's address can be reused by a different one. I am replacing the pointer with a `TContainerRef` that can locate its container in a list (`In(list)`) and can be `Reset()`. I also want the search to run again whenever `found_` is null, not only after a generation change. Searching on every call would be simpler, but the cached result is worth keeping for the common case where the container is present. `ForgetContainer` then resets the reference and clears `found_`, which forces a fresh search, instead of clearing `foundIn_`. The old early return on a null `hexShown_` goes away; I expect a reset reference to find nothing, but I still need to confirm that `In` behaves that way.

In `HasTypedBytes`, the fast path runs when the text length equals `dumpLength_` and `lengthChange_` is zero. It re-reads only the byte pairs between `editFrom_` and `editTo_`, on the assumption that the rest of the text still matches the container. That assumption fails once a command rewrites the container without redumping it. I am adding a condition that `HashOf(bytes)` equals `hexShownHash_`; when the hash differs, the whole text is compared instead.

Tests should cover three cases. First, remove and reinsert the shown container and check that `HexContainer()` returns it again. Second, after `ForgetContainer`, check that it returns null. Third, rewrite the bytes behind the view and check that `HasTypedBytes` compares against the full text.